Today, if $XDG_RUNTIME_DIR/velkon95 is not usable by us, the programs simply cannot talk to each other: no server listens and no client connects. That happens when the directory is open to others, is a symlink, or belongs to another user. Instead, they should meet in a private directory beside it, and the user should be told. A server must still be the only one of its class across those directories, and clients must find it wherever it is.

Both BindClassSocket and BindWindowSocket check RuntimeDirPath() through PrepareRuntimeDir, whatever path they are given. So the socket's directory is assumed to be the single runtime directory. Once RuntimeDirPath() can hand out a spare directory because the usual one is taken, that assumption no longer holds. It breaks further if the usual name frees up later while a server is still in the spare. I want each bind to prepare the directory its own path lives in, via a small DirOf helper. I also reject an empty path outright, since SocketPath("") returns "" for an empty class name. A single global directory check is not enough.

One instance per class is the harder part. The name lock only guards one directory, so two servers could each bind the same class in different directories. After taking the lock, I probe the same socket name in every other entry of RuntimeDirsToSearch and refuse if any of them answers Live. A stale file elsewhere does not count. Window sockets carry the pid, so they don't need the cross-directory probe. On the client side, Connect has to walk the same list of directories, and the header comment should mention the new refusal reason. Tests should cover each squatted case (world-open, symlink, foreign owner when running as root). They should check that the notice text appears, that the server lands in the spare directory, that a second Listen fails, that a client reaches the server, and that nothing is written into the foreign directory.